Handing video frames to the player still costs heap allocations on every frame. Each handed-out frame carries a shared ownership count whose bookkeeping is allocated fresh and freed again, and the queue between the receiving thread and the delivering thread allocates and frees its storage as frames come and go. At steady frame rates this churns the heap on a hot, latency-sensitive path. Once warmed up, demultiplexing and delivering a frame should not touch the heap at all. Frames must still reach the player oldest first, and a frame held after the demultiplexer is gone must stay valid.

Today `FrameStore::Take` wraps the stored bytes in a `std::shared_ptr<uint8_t>` whose deleter captures the store and the storage and gives the buffer back. The buffer is reused, but every such pointer allocates its control block with the default allocator. `_queue` is a `std::deque<QueuedFrame>`. `DemuxFrameUnit` pushes the newest frame at the front, and `DeliverOnce` moves the oldest one off the back. A deque gains and drops chunks as it fills and drains, so queueing a frame can allocate too.

`allocate_shared` cannot help here, because the data lives in the store's buffer and not next to the count. So I give the shared pointer an allocator whose blocks come from an idle list and go back to it. That list cannot belong to the store, because holders keep the store alive and the last one may let the store go before its block is given back. I make it process-wide and never destroyed, built once behind a static pointer, so a holder released during exit still finds it. Every holder is built the same way, so one block size is enough. The first `Give` records that size and reserves room for `Keep` entries. `Take` reuses a block only when the size matches and a block is idle, and goes to the heap otherwise. `Give` keeps at most `Keep` blocks and frees the rest. For the queue I switch to the project's ring with capacity `FrameQueueLimit + 1`. I push to the back and pop from the front, which keeps delivery oldest first. I still need to confirm that the ring's `pop_front` hands back the moved element and that `_queueLimit` can never exceed `FrameQueueLimit`, or the ring could overflow.

Tests should pin down several things. Frames must be delivered in arrival order. A block given back must be the one handed out next. A block of a different size must bypass the idle list. The list must stop growing at `Keep`. A packet's holder released after the demultiplexer is destroyed must still run its deleter cleanly.